Every UI benchmark program carries its own copies of the same small helpers: a percentile over timing samples, elapsed-milliseconds and thread-CPU readings, a load-average reader, and the block that points HOME and the XDG directories at a temporary folder and selects the offscreen Qt platform. The copies have already drifted apart. The benchmarks should share one definition of each, so they measure and isolate themselves the same way.

In this benchmark, main creates a QTemporaryDir. It then sets HOME, XDG_DATA_HOME (".local/share") and XDG_CONFIG_HOME (".config") by hand with setenv, and sets QT_QPA_PLATFORM to offscreen before the QApplication is built. The file also defines percentile (it sorts a copy and indexes at fraction × (size − 1), returning 0 when there are no samples) and msSince, which turns a QElapsedTimer's nanoseconds into milliseconds. The other benchmarks repeat these helpers with small differences. One reads /proc/loadavg with fopen and falls back to −1; another uses an ifstream and falls back to 0. So the copies no longer agree.

I'll move them into a shared bench/ui/BenchSupport.h under a fernwick::bench namespace, brought in with a using-directive so the call sites stay the same. The environment block becomes a single call, usePrivateHome(home), which has to run before QApplication is constructed, as it does now. The shared percentile must keep this exact index rule so reported numbers don't shift. For loadAverage I need to pick one fallback; the −1 sentinel probably fits best because it can't be mistaken for a real reading, but the other benchmark's printout should be checked. I should also check whether std::sort and the <vector> include are still used locally. A compile of every benchmark target, plus a check that percentile of an empty vector returns 0, covers this.